When the item matcher runs out of memory partway through a listing, the scanner keeps the rows it collected so far and returns a truncated page as if it were complete. A failed match should yield no rows from that layout, never a silently half-filled page.

In ListingScanner::scan, each layout clears rows and then calls l.items.for_each_match over cut_text. The callback builds an ItemRow from the match groups and pushes it onto rows. If rows ends up non-empty, the loop breaks and that layout is used. The return value of for_each_match is ignored. So when the matcher gives up midway because memory runs out, the rows already pushed survive. The scanner accepts them as a full page and stops trying further layouts.

I plan to use the count that for_each_match returns. A result of 0 probably signals failure even after the callback has fired a few times, and in that case I clear rows. The existing non-empty check then sends the loop on to the next layout, or leaves the page empty. This is simpler than adding a flag inside the callback or unwinding rows one by one. I still need to confirm in for_each_match itself that it really returns 0 on an out-of-memory abort and the true count otherwise. A test should use a matcher that fails after emitting some matches and check that no partial rows come back.